The pixel checks in the host screen tests accept any colour within 6 per channel of the expected one. That is loose enough that a card caught partway through its fade-in, or a slightly wrong blend, can still pass. Opaque colours such as the card and its button should be required to match exactly. The app dimmed by the backdrop should be allowed only the small error that comes from blending.

Today `shows` compares a pixel with `nearColor` and a single `kColorTolerance` of 6. Every probe uses it: the card, the button and the dimmed app. An opaque fill reaches the screen exactly, so for those 6 is pure slack. A read taken while the transition is still short of full opacity can land within that slack and pass. The backdrop over the app is different. It is `blend(kBackdrop, kBackdropAlpha, kAppGreen)` computed in doubles, but on screen the alpha is 8 bits, so the result can be a step off.

I considered just lowering the one tolerance. That forces a compromise either way: too tight for the blend, or too loose for opaque colours. So I'm splitting it into two. The opaque tolerance is 0 and stays on `shows`. The blend tolerance is 2 and goes in a `showsDimmedApp` helper bound to `dimmedApp()`. Callers that currently pass `dimmedApp()` to `shows` need to switch to the new helper, including the probe loop in the card test, which has to pick a helper per probe. A surface-level test should pin down that a card which has finished coming in paints exactly 0xfffff4e0 at both scale 1 and scale 2.